When writing a FLAC file fails partway, or the function returns early after the encoder has been started, the encoder is torn down only after the output sink and the open file are already gone. If tearing it down makes libFLAC write, seek or ask for the position, those calls reach objects that no longer exist. Teardown on every exit path should find the sink and the file still alive, with the same error messages as today.

In write_flac the encoder is created first, then the FlacFileSink, and the OutputFile from create_regular_file last. C++ destroys locals in reverse order, so on any return the file goes first, then the sink, and the encoder's EncoderDeleter runs last. That deleter probably ends in FLAC__stream_encoder_delete, which finishes a stream that is still open. Finishing can flush pending frames and seek back to rewrite STREAMINFO through on_write, on_seek and on_tell. Those callbacks use the sink and the sink.file pointer, which by then point at destroyed objects. Any early return after init_stream succeeds has this problem, including the one where create_regular_file fails.

Calling finish by hand before each return would be fragile, because every later exit would have to remember it. Reordering declarations fixes it for all exits. The sink and the file have to be declared before the encoder. The file is only opened after init_stream, so I declare it as a std::optional<OutputFile> up front and emplace the created file into it. sink.file stays null until then, so the callbacks that run during teardown probably need to cope with a missing file; I still need to check that. A test should force a failure after the encoder has started, run under a sanitizer, and check that no use-after-destruction occurs and the expected error text is returned.